When an item's barcode value holds something Code 39 cannot encode, such as lowercase "abc-123", the label must never carry a symbol that scans as another item's code ("-123"). Today the user is not told the barcode was not drawn. Wanted: the label still prints, with the barcode's error text where the symbol would be and no bars. After the job, the window shows a box with that error. The batch printer names the affected code, and the run ends with exit code 2. Clean labels show no box.

The print path in MainWindow::onPrintClicked prepares the report and calls print, then resets copies to "1", lifts the restriction and goes back to the list. BatchPrint::printJob returns Done whenever print succeeds. Neither path looks at whether a barcode object on the prepared pages failed to build its symbol. The renderer already has sizeBarCodeView, which reports the error text for a view whose value cannot be encoded, so that information exists. It is just never surfaced.

I want one helper, barcodeErrors, that walks the prepared preview pages recursively over Component children. It collects the non-empty sizeBarCodeView texts for every BarcodeView, each text once and in page order. Both the GUI and the batch tool can call it after a successful print. I will not refuse to print: the label is still useful with its text and description, and the error text in place of the bars keeps it from scanning as anything. In the window, the box comes after the job finishes and gets a trailing period. The usual post-print reset, copies back to "1" and the query unrestricted, still happens. In batch, I record the failure and keep printing the remaining codes, then return NoData at the end.

For tests, I add a "LOW-1" row with value "abc-123" to the fixture. The test expects one job with one page whose texts include "cannot be encoded", no polygons, and exactly the box text with its period. The existing text-limit tests with the BADBAR item now expect that refusal box instead of none. The CLI tests cover lowercase, Ñ and '*' values: exit code 2, stderr naming the value, a PNG that exists, and nothing decodable from it.